At start-up the log book, the table files and the log list each look names up in the log folder in any case. Each keeps its own copy of the folder's names, so a log folder holding thousands of dive folders is listed three or more times. Each copy is also sorted, even when only a handful of names are ever asked for. The folder should be listed once between them while it is unchanged, and a few lookups should not pay for a sort. Every lookup must still give exactly what findNoCase gives.

Today each TFolderNames holds its own reading: folder_, changed_, settled_, and names_ and starts_ packed as NUL-ended names. read(folder, filesOnly) fills these, keeping only non-folder names when FindOwn asks. sort() orders them by folded spelling at the first lookup by name. Nothing passes between instances. Three callers that want the same unchanged log folder each call opendir and readdir over thousands of entries, and each pays for a full sort. Also, a reading made for FindOwn has dropped the folders, so it could not serve Find even within one program.

I want the reading itself to be an immutable Listing behind a shared_ptr<const>. It holds every name, with a per-name isFolder flag, so one reading serves both Find and FindOwn. The per-instance state is only what depends on the caller: the order (files only or not), a folded lower-case copy, and a count of lookups. A small process-wide set of recent listings, under a mutex, lets obtain() take a reading another instance left when the folder key and modification time match. A few entries suffice, because a dive folder's tables come between the log folder's users. Sharing only readings marked settled keeps the existing rule: names read just after a change may change again within the same tick of the time, so they are never trusted, and certainly not handed to someone else. Keying on a normalised name (empty becomes ".", trailing slashes stripped) stops "Log" and "Log/" from reading twice. The alternative of one global cache object replacing the class would change every caller. This keeps the interface, and Clear() drops the pointer and the caller's order, so the next lookup takes a current shared reading or reads again.

For the sort, the first lookups walk the names linearly. Only after a few does order() build the sorted index. Within one folded spelling, the index must keep the folder's listing order so that "first listed wins" still holds.

The existing equivalence test should run several rounds so that both the linear and the ordered paths are checked against findNoCase. It should add a second pair of spellings where neither is exact, and wait until the folder is settled. A new test should pin that FindOwn, Find and a third instance on an unchanged folder share one reading. That probably means altering the folder while restoring its time, so that a second read would show.